The drug data window (Tgyogyadat) depends on the drug-selection module's entitlement table only to learn which support-type column to read for the support label. This couples a small data view to a large selection component. The window should pick the right support-type column for each entitlement choice on its own, so the label shows the same values as before without that dependency.

Right now qGyogyAfterScroll calls druglists::Entitlement(index) and takes its supportType field as the column name. That is the only reason the file includes the druglists header. The entitlement index comes from the entitlementIndex_ callback, or 0 when there is none. The mapping it needs is small and fixed: 0 "Általános" reads NORM_TIP, 1 "Emelt" reads EUEM_TIP, 2 "Eü.100" reads EUKIEM_TIP. Those columns go with the Gyinfo select's norm/euem/eukiem naming. So I'll put a local helper in the anonymous namespace that switches on the index, drop the include, and leave SupportLabelText unchanged. I could keep the druglists call and only rename things, but the goal is to cut the dependency, and a three-case switch is easy to keep in step by hand.

For edge cases, any index outside 1 and 2 falls back to NORM_TIP. That also covers a missing callback. Whether druglists::Entitlement did the same for out-of-range values still needs checking. I also need to check that druglists used exactly these column strings, and that no other part of this file uses that header. A test should set the callback to 0, 1, 2 and something out of range, scroll to a row with different values in the three columns, and check the label text for each.